When a stored month is loaded, its transactions list is kept as raw text for each record. To merge new rows, the code then has to parse every record a second time just to learn its id and its user fields. The loader should hand back those few named members of each record in the same single pass. A value of the wrong kind, a repeated key, or a malformed item must be handled exactly as a full parse handles it.

Today parse_json_deferring leaves the top-level `key` list as one text view per item. Inside defer_items, each item is only checked with value(depth + 1, nullptr). Anyone who later needs a record's "id" or "notes" has to parse that item text again, so the whole month gets read twice. My plan is to pass a list of field names down to the Parser. When an item is an object and is still within kMaxDepth, I check it through object() with a `found` slot array that records the value text of each named member, keeping the last one when a key repeats. The result is a flat `fields` vector indexed i * names + k, with empty views for items that are not objects. I prefer this to building a Json per item because it stays zero-copy. It also keeps one pass and leaves the errors identical.

There are several edge cases. A later non-list member with the same key must clear both deferred_ and field_values_. Nested objects such as "raw" must not contribute their inner ids. Escaped keys like "\u0069d" have to match after decoding. StoredMonth also needs a `fields` member, and load_existing_month a `fields` parameter. Tests should confirm that error messages match the whole parse, including deep nesting inside an item and items that are never closed. They should also check the exact layout of `fields`.